When I change a variable's value (Store, Recalculate, Recalculate All) or delete it, the variables whose formulas depend on it keep their old values. Nothing tells me which values are out of date or why. Recalculate All walks the list in order, so a reader that sits above what it reads can stay wrong even after I run it. I want the calculation to report which variables are stale and which changed or deleted variable caused it. I also want a single action that brings every stale variable up to date in dependency order. A formula cycle should be reported, not looped over.

At present the Calculation class holds the variable list, and each variable has a name, a formula and a value. It keeps no record of when a value was computed or of which names a formula reads. So once a value changes, there is no way to say which other variables are now behind. Because Recalculate All goes in list order, a row like r (q + 1) placed above q (p + 1) sees q's old value. It takes a second pass to settle. That is the exact case a test should reproduce after moving rows with MoveVariable.

I plan to use a logical clock instead of dirty flags. Each variable records when it was last computed and when its value last changed, with "changed" meaning the text or kind differs. Storing "2 + 3" over a p that was 5 then changes nothing. Deleted names get their own timestamp map keyed by upper-case name, so readers of a removed variable still count as stale. I also want to use the deleted name as the cause, in capitals. A variable is stale if any name reachable through the formulas changed after it was computed. This is easier to keep correct than pushing flags forward on every edit, because reordering, deleting and renaming all just work. The freshness map is keyed by TVariable pointer. A variable with no entry was loaded and counts as computed at 0. New and loading a file clear everything, and nothing is written to the file.

The names a formula reads come from running the lexer over it and keeping the identifiers, minus NULL. That list is cached, and the cache is refreshed whenever the formula text differs from the one it was built from. Since IsStale and StaleCause are const, the map has to be mutable. A formula like "acc + p" reads its own stored value, so it is not a cycle. The dependency ordering needs to skip self-references while still treating A -> B -> A as a cycle. In that case it should show "Dependency cycle: A -> B -> A" and recalculate nothing.

RecalculateStale orders the variables reachable from the stale ones so that each comes after the ones it names. It recalculates every one that is stale when its turn comes, including any made stale by an earlier recalculation in the same run. It sets CalcModified only if something was actually recalculated, and returns false on a cycle or an exception. Store, Recalculate, Recalculate All and Delete all need to go through NoteComputed or record the deletion time. Those paths live in the implementation file and still need checking. Any out-of-range index gives false or an empty cause.

For tests I want to pin down several things. First, the stale set with its causes after each step of the reordered p/q/r case. Second, that storing an equal value makes nothing stale. Third, that RecalculateStale fixes everything in one call and keeps "acc" from being recalculated twice. Fourth, that after a deletion the readers are stale with the capitalised name as cause, and recalculating them produces an error value. Finally, with nothing stale, no output should be shown and CalcModified should stay as it was. A command-line stale-list option would also make this usable from scripts.